Error reports are hard to trust. When a cell's log term is undefined, the details travel in a single general-purpose record whose fields get borrowed for unrelated meanings: the cell index goes in a "count", the match total in a "value", the false positives in an "other_number". A reader of the error, or the code that formats it, has to know that mapping. The errors should carry fields named for what they hold.

The recapture estimates for within-cell and between-cell comparisons should live in one place where they can be tested directly. Their numbers must not change.

Today `between_cell` builds an `ErrorDetails` for `CellLogUndefined` by assigning fields whose names don't match their content. `number` holds the log argument, `count` the cell index, `value` the matches `M`, `other_number` the false positives `Vut`, `name` the size name and `limit_number` the size. Other throw sites I'm touching do the same: too many patterns, unknown allele, too many alleles, recapture capacity, allele too wide, and the frequency-file errors. I want one small detail type per kind of error, built with designated initializers, so each throw site reads as its meaning. Whatever formats these errors into messages has to move to the new fields, and I still need to check that part. Some details also gain information, such as the limit next to the count.

The recapture formulas are inline. `within_cell` computes `x = exp(log(h)/E)` and then `(1 - pow(x, Nu)) * Nu`. `between_cell` computes `B * (1 - pow(h, B/E12))`. I'm moving each into its own function in a recaptures header. I'll keep the exact arithmetic rather than folding the within-cell form into `pow(h, Nu/E)`, because that shortcut could shift the last bits and change printed output. The between-cell guard that throws when the argument is below `TINY` stays in `between_cell`, before the helper is reached. The early return before it also stays.

While I'm here, I'm switching raw `table.samples[...]` indexing to the `sample(i)` accessor, which takes an int and drops the `std::size_t` casts. A test should check each recapture helper against its current inline expression on a few representative inputs, including `h` near 1 and a small `E`. Another should check that an undefined log in a between cell raises `CellLogUndefined` with the argument, cell index, matches, false positives, size name and size in their named fields.